The "Act below" slider for Disk Autopilot hard-codes its own 5 to 100 GB range. Nothing ties that range to the bounds the monitor enforces when it stores the minimum-free-space setting. The slider should offer exactly the range that the safety policy accepts, so the control and the stored value cannot drift apart.

Right now the AutomationSettingsTab builds the "Act below" StepSlider with a literal range of 5 to 100 in steps of 5 and a further argument of 90. Its getter and setter go through monitor_.diskMinimumFreeGB() and setDiskMinimumFreeGB(). Until now the setter stored the minimum as given, even 1234.5. The safety policy header is gaining minimumFreeSpaceGB and maximumFreeSpaceGB, plus a clampedMinimumFreeGB that the setter relies on. So the slider should read those two constants instead of repeating the numbers. If someone later widens or narrows the policy, the UI follows without a second edit. I keep the step of 5 and the 90 argument as they are, since those are presentation choices and not policy. I also need to include the policy header here.

The behaviour around the bounds belongs in the monitor tests. An in-range value such as 42.5 should be kept. A huge value should clamp to 100, and -1 should clamp to 5, because values past the ends would mean "always low" or "never low". Those cases pin the clamping that this slider now mirrors.